The cut-request tests for the RTU slave only put the slave's own requests on the line, each arriving alone. A real shared bus also carries other units' replies. A USB adapter may deliver such a reply in two pieces, and the next request may follow it almost with no gap, or only after a long silence on a busy machine. No test shows that the slave still answers its own requests in these conditions. I want tests for this with both libmodbus and pymodbus as the master, including one that runs under heavy CPU load and requires at least 99 of 100 reads answered.

Today `CuttingRelay` sits between the master's port and the slave's line. For each 8-byte request it picks 1 to 3 random cut points and forwards the pieces 1 to 16 ms apart. It records any request whose gaps it could not pace within `slackUs`. `expectCutReadsAnswered` runs 100 reads of registers from 200 upward through this relay and expects at least 98 to be answered or excused as unpaced. Nothing else ever appears on the line, so the slave never has to deal with bytes that are not addressed to it.

What I want to cover is foreign traffic ahead of each request. I'll use a well-formed reply from unit 0x22 to a three-register read, with a correct CRC from `kvx::modbus::crc16`, in one of two shapes. In the first shape, the reply arrives as its first 5 bytes and then the rest 8 ms later. The request then follows either 0.6 ms later, glued, or after 5 to 20 ms, chosen at random. The 8 ms split is long enough that the slave may see two separate fragments and has to resynchronise. The 0.6 ms glue is shorter than any 3.5-character silence at 9600 or 19200 baud, so the request lands on the end of the foreign frame. In the second shape, the reply arrives whole, there is a silence of 12 to 30 ms, and then the request is sent uncut (`cuts` forced to just 8). This isolates one question: is a plain request after a long silence answered reliably?

I'll add these as a traffic mode on the existing relay rather than writing a second relay. The pacing and unpaced bookkeeping are already there, and an enum that defaults to `None` leaves the current tests unchanged. After the foreign bytes are sent I reset `last`, so the pacing check measures only the request's own cuts. A relay that wakes late can turn the glue into a silence. That case should be answered anyway, so it is not counted as a pacing failure.

The harness needs small changes. `expectCutReadsAnswered` gains the traffic mode and an `atLeast` threshold, defaulting to 98, and passes the mode to the relay. The libmodbus read loop is currently a lambda inside one test. I'll move it to a free function that takes the baud, first register, count and `giveUp` flag explicitly, so three tests can share it. The pymodbus loop becomes a member of the fixture, since it only needs the path.

The new tests are these. Libmodbus and pymodbus each read behind replies in two pieces, with the usual threshold. Libmodbus also reads after a silence with `stress-ng` running 8 CPU loops, and there I require 99. That stricter bar is the point of that test: a slave that drops the first request after a quiet spell when the scheduler is busy should fail it. The test asserts that `stress-ng` starts, so machines without it will fail rather than skip. I probably want to check whether CI has it or add a skip like the python one. I also stop the busy process explicitly at the end.

Edge cases still to check: the seed derives from the baud parameter, so both baud rates get reproducible but different traffic. `got.others` must still be zero, meaning the slave never answers with another request's value. Because foreign bytes now reach the slave, its skipped-byte counter should rise. The counters are already printed and will help diagnose failures.